Every front end (the Qt window, the other native window, and the headless one) has to load the design values into the view and then run FormCreate. Each does this itself, and the headless one loads them in its view constructor. The startup order should live in one shared place so the front ends cannot drift apart.

Right now the Qt TMainForm constructor builds its controls and calls config::SetDesignValues(*this). It then hooks the dispatcher's aboutToBlock signal for pointer hints and calls FormCreate. The other native constructor does the same pair after LayOut. The headless front end is different: HeadlessView sets the design values in its own constructor, and CreateMainForm later calls FormCreate. So the rule "design values first, then FormCreate" is written out three times, once in a different place. I'll give the shared MainForm a Created() that calls config::SetDesignValues(view_) and then FormCreate(), and have every front end call that instead.

In the Qt constructor the design values now go in after the aboutToBlock connection rather than before it. That should be harmless, because the hint lambda only runs once the event loop is about to block, and by then construction has finished. The misleading comment on SaveConfigFile about PlayerName gets corrected at the same time. A headless test should check that after CreateMainForm the view holds the design values and the caption is set.